The UDP socket wrapper, the checksum helpers and the IPv4 packet builder for the tunnel tests live as private helpers inside one test source. I want to add a test where the node drops the connection abruptly, with a TCP reset instead of a clean TLS close. That test needs the same way to send traffic through the tunnel and to build packets for the node to inject. Copying them would leave two versions that can drift apart. The helpers should be shared by every tunnel test, and the existing tests should behave exactly as they do now.

Right now this test file defines `UdpSocket` in an anonymous context next to `wait_line`. It opens a datagram socket, sends text to 10.8.0.1 port 9 through the tunnel, binds to a v4 or v6 address and reports the port, and receives with an `SO_RCVTIMEO` timeout that defaults to 5s. Next to it are `fold`, `add_words` and `put16`, plus `udp4`, which builds a 28-byte IPv4 and UDP header from 10.8.0.1:5555 to 10.8.0.2 with a correct IP header checksum and the payload appended. All of it is file-local, so no other translation unit can use it.

The reset test I'm about to write needs both directions. It has to push a datagram out through the tunnel, and it has to hand the node a packet to send back. So the need here is reuse, not a bug. I'll move these helpers into a shared test header, `tunnel_packets.hpp`, in the same testing namespace as `TunnelHarness`. This file then pulls them in with using-declarations. I considered making them members of `TunnelHarness`, but the harness is about driving the node side of the connection, and packet building and host sockets are a separate concern. Keeping them apart also means a test can use the packet builders without caring about the harness.

The IPv6 builder just below, the one that sends from [fd00:8::1]:5555 with its checksum, stays in this file for now. It calls `fold`, `add_words` and `put16`. That's why I bring those names into scope individually with using-declarations rather than qualifying each call: the remaining code compiles unchanged. The file-local `Bytes` alias stays too. `udp4` in the header should return a plain `std::vector<std::uint8_t>` so it converts to nothing and matches the alias exactly.

The header has to stand on its own, which brings a few details. The free functions must be `inline`, or a second test including the header will hit duplicate definitions at link time. The class's member functions are defined in-class, so they're fine. The default `receive` timeout of 5s relies on chrono literals. In the header I'd rather write `std::chrono::seconds(5)` than push a using-directive onto every includer. The header also needs its own socket, inet, unistd, string, string_view and vector includes instead of leaning on whatever this file happens to include first. I'll leave this file's existing includes alone. Some may now be redundant, but they're harmless, and the local IPv6 code probably still needs some of them.

Alongside this, the harness grows a way for the node to reset the connection. It sets a zero linger time and closes the lowest layer, so no TLS close_notify and no FIN are sent. It follows the same co_spawn-and-wait pattern as `node_close`. That belongs in the harness because it acts on the node stream, and it's the piece the new test actually exercises.

For testing, the first check is that every existing test in this file passes with no edits to its bodies, which shows the move kept behaviour the same, checksums included. The new test should reset the connection mid-session and pin down how the client reacts. Probably `tunnel_ended()` becomes true and the failure is reported or logged as an abrupt disconnect rather than a clean close. Traffic sent through `UdpSocket` around the reset shouldn't hang the test past its timeouts.